When an RTF export fails partway (disk full, I/O error), the target file is truncated or deleted. An earlier good copy of the document at that path is lost. A failed save should leave whatever was at the path untouched, and should still report the system error.

WriteRtfFile currently opens the target with fopen "wb", which truncates any existing file at once. It then writes, flushes and closes. On failure it reports the saved errno, or EIO as a fallback, and calls std::remove on the path. So a failed export destroys both the new text and whatever document lived there before. The project already has StagedFile, which writes a neighbour and commits it over the target only on success. Other writers (DarFile, the INI writer, the system-events form, the Word writer) are moving to its one-shot Write helper. I use StagedFile::Write with Mode::Replace instead of hand-rolling a temp-and-rename here a second time.

Write returns an empty string on success and reports the errno through its out-parameter. I drop the "err ? err : EIO" fallback and trust StagedFile to always set a nonzero code on failure, which I should confirm in its code. The error text keeps the "path: strerror" form. A test should make the write fail over an existing file and check that its old contents survive and the message names the path.